Totals decides whether the batteries mix energy-based and charge-based readings by walking the table of per-quantity files. That ties a summary calculation to how readings are located on disk. The check should depend only on each battery's now, full and rate readings and give the same answer.

Right now the Totals constructor loops over kQuantityFiles and uses each entry's pointer-to-member to reach a reading on the BatteryReadings. For every reading that is present, it sets the energy or charge flag based on its unit, and mixed_ is true when both flags end up set. The only thing it takes from that table is the member pointer, so this code breaks whenever the table changes shape. It also hides which readings are actually checked. I'll iterate a braced list of addresses of b.now, b.full and b.rate instead. That lists the quantities explicitly and needs no member-pointer indirection. It needs <initializer_list>, because the range-for deduces an initializer_list of pointers.

This keeps the result the same only if the table currently covers exactly those three members. I believe it does, but I still need to check. If the table is reworked elsewhere, any other users of q.member also need a look. Absent readings are skipped just as before. Tests should cover all-energy, all-charge, mixed and partially missing readings, and confirm mixed_ is set only in the mixed case.